When a data set polls for changes made elsewhere, it reads the row count, the rows around the current row, and the page a grid shows in several separate trips to the engine. These reads can disagree with each other if the table changes in between. Worse, the grid page is read again by offset, so a row inserted or deleted earlier in the table shifts the page and the grid suddenly shows different rows. A poll should refresh exactly the rows the data set already holds, and the page it shows, as one consistent read. Rows deleted elsewhere should drop out, and rows appended at the end should still appear.

Today `AskPoll` records the current row's key, how many rows lie before and after it, and `FPageStart` when `Exact()` holds. `ReadPoll` then calls a bare `e.Poll()` and, if that reports a change, makes several more calls. It reads `RowCount()`, then either `FetchFirst(kPage)` when nothing is held or `WindowAround` on the current key with the before and after counts, then `FetchAt(ask.pageStart, kPage)` for the grid page. Each of these is a separate read, so the count, the window and the page can each see a different state of the table. The page comes back by offset, not by identity, so an insert or delete above it slides other rows into view.

My plan is to give the engine's poll everything it needs in one request and have it answer in one result. The request carries the keys of every row in `FRows` as the window, `FCurrent` as the current index, and how far to read ahead. That is `kPage / 2` when `FAtEnd` is set, so rows appended elsewhere show up, zero otherwise, and `kPage` when nothing is held. When `Exact()` holds and `FPageStart >= 0`, it also carries the keys of `FPage` as the other rows to refresh. The result brings back whether anything changed, the count, the window rows, the current index, the position and atEnd, plus one optional row per page key. A key whose row has gone comes back empty. I could keep `WindowAround` and only swap `FetchAt` for a fetch by key, but that still leaves the reads unsynchronised. It also still rebuilds the window from one key and two counts rather than from the rows actually held.

Some edge cases need care. If the engine cannot say where the current row now sits, I fall back to index 0. If it gives no position, I keep `ask.position`. A window that did not reach the end before must not claim to reach it now, so atEnd comes from the result only when nothing was held or `ask.atEnd` was set, and is false otherwise. For the page, I keep only the rows still present, in key order, so a page with deletions comes back shorter. New rows that fall inside the page range will probably not appear on the page until it is read again some other way. The page is only filled when `ask.pageStart >= 0`. That now also requires `FPageStart >= 0` at ask time, which matches what the old `Exact() ? FPageStart : -1` effectively meant.

Other code has to change with this. The engine table interface needs the new `Poll` signature with a request and a result. Every engine implementation has to build the window, the read-ahead and the per-key page lookups under a single consistent read. The re-check in `Run` still only cares whether a poll happened before the job, so it passes an empty request and ignores the result. I should still look at what an engine does with that empty request, so it stays cheap.

Tests should cover several cases. A row inserted above the grid page must not shift the page. A page row deleted elsewhere must disappear while the others stay in order. Deleting the current row must leave a valid current index. Rows appended while at the end must appear. A data set that is not at the end must stay not at the end after a poll. An empty data set must fill a first page. A poll with no change must leave everything untouched.